When a node renders into a render texture more than once during the frame's own draw pass, each frame allocates memory. This happens even after the scene has warmed up. Games that redraw an offscreen target several times per frame, such as multi-pass effects or blur ping-pong, pay heap churn every frame. Once warm, steady-state frames that fill a render texture repeatedly inside the draw should allocate nothing, matching the existing guarantee for simpler render-texture use.

The existing tests cover render textures drawn outside the scene traversal, and frames with no pending save, and show those frames allocate nothing. The case left uncovered is a node whose visit calls beginWithClear, visits a picture, and calls end, twice, while the renderer is already walking the scene. Each begin/end probably pushes its own command group and clear/begin/end commands. If those are created fresh per pass rather than reused, or if a nested group's storage is rebuilt every time, the frame allocates even when nothing changes. I need to check how the render texture keeps its commands and render groups. Per-pass command objects should live with the texture and be recycled, or indexed by pass within the frame, so the second pass does not overwrite the first pass's commands before the renderer runs them. That is a real constraint: both passes' commands must stay valid until the frame is flushed, so a single reused command set is not enough.

The test should pin this down directly. It builds a 16×16 target and a picture retained only for the texture. It adds a node at z −1 that does the two passes inside visit, warms up three frames, then counts allocations across five mainLoop calls with GL call recording off, expecting zero. The picture is released at the end so that teardown stays clean.